If the upgrade script drops its result marker (for example wifiupgrade.failed) in the watched directory before the radio flash monitor starts watching, the marker is never reported. The in-progress page then stays up for ever. Markers already present at startup should count as if they had just been created. The sandboxed test harness also needs a way to set up that situation so it can be tested.

The monitor only learns of markers through the created-file callback it registers in Create. Anything already in the directory before that point is never seen, so the failure or success page never shows. On the production side I plan to scan the directory right after the callback is registered and before the event thread starts. Any marker bits found get signalled once. That way a marker arriving during startup is either found by the scan or reported by the watcher. A duplicate bit should collapse in the event's bitmask, though I still need to confirm that. Sending both results in one signal behaves like a single wake-up, with the success page first.

For the test I have to place the file before the program runs. Doing it from the test fixture is probably unreliable, because the sandbox driver owns /ramdisk/. So the harness class keeps a list of names. Start passes each one to the driver as --create-first, before the program path. The driver script needs to handle that option, and that still needs a look. The test creates wifiupgrade.failed and expects pages 16 and 17. Then it sends TERM and expects a clean exit.